Each of the tag-format test files (Ogg, FLAC, APE, and probably others) defines its own small helper that turns a fixture name into a path inside the generated-fixtures folder. These helpers are byte-for-byte identical. The copies add noise to every test file, and a future change to where fixtures live would have to be made in several places. The shared test support code should offer one way to get the path of a named generated fixture. The tests should all use it, so the logic sits in one spot and new format tests do not copy it again.

Right now the Ogg test file, like its FLAC and APE siblings, imports `FormatFixtureDir` and wraps it in a file-local `Fixture(name)` that returns the folder, a slash, and the name. Tests call it for tagged.ogg, mono.ogg, voice.opus and small.ogg, both to read tags and to compare raw bytes in the failed-write test. The shared helper header already exposes `FormatFixtureDir` and `CopyFixture`. `CopyFixture` builds the same folder-plus-name string inline before copying. So the path rule already exists in the shared code and is duplicated out in each test file.

I'll add `FormatFixture(name)` next to `FormatFixtureDir` in the shared test helpers. It gets a header comment calling it the path of one generated file. Then I'll drop the local wrappers and their `using test::FormatFixtureDir` lines, and call `test::FormatFixture` directly. I considered keeping a `using test::FormatFixture` plus the short name `Fixture`, but the explicit `test::` prefix matches how `test::MutagenTags` and `test::WriteFile` are already called in these files. It also avoids a name that could collide with something else. `CopyFixture` could be rewritten on top of the new function, but that is optional and I'll leave it as is for now. The returned string is the same as before, so no behaviour changes. Paths still have no normalisation and still join with a plain "/".

Other test files in the project probably carry the same wrapper. Each one needs the same swap, or the build will keep the duplicates or fail on a missing `using`. Nothing new needs testing. The existing tests for reading, mono channels, the Opus fallback and failed writes pin the behaviour. The check is that they still find the same fixtures and pass unchanged after the edit.